The loader tests mix in a case about failed loads, a missing path and a file that is not a library. It writes a stray file straight into the shared temp directory. The loader tests should keep only load-value behaviour, and error-path coverage should sit with the other bad-input tests.

Right now the test AMissingFileOrOneThatIsNoLibraryIsAnError calls Module::load on a nonexistent path and on a file written as "garbage.gau" directly under fs::temp_directory_path(). That file is never cleaned up and is shared by every run. Unlike test_folder(), which gives each test a fresh folder, the path is not per test. The test checks two things. The first error is non-empty. The second starts with the path followed by ": not a loadable module". It sits oddly beside EveryLoadStartsFromTheModulesLoadValues, whose subject is records being rewritten and then restored.

I am dropping it from this file rather than rewriting it in place to use test_folder(). Error messages are the business of the BadInput-style tests, which already pin messages with error_of. Before I drop it, I still need to check that a missing-file case and a garbage-file case, with the "not a loadable module" prefix, are covered there. If they are not, the same two assertions belong in that suite, built on a per-test folder. Otherwise this coverage is simply lost.